Drag-and-drop on the encrypt/decrypt window should go. Today a local file dropped anywhere on the window, even on the password box or a button, fills the file-name box. The window should take no drops at all. Each box should accept only typing and pasting, and nothing should change when something is dragged over the window.

Today MainWindow calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent. It also puts an event filter on fileNameBox_ and passwordBox_. That filter catches DragEnter, DragMove and Drop and sends any local-file URL, found by DroppedLocalFile, into the file-name box. It refuses drops that carry URLs but no local file, and lets plain text fall through to the box. That is a lot of machinery for a feature we no longer want. Merely dropping setAcceptDrops on the window is not enough, because QLineEdit takes text drops by default. So I will remove the overrides, the filter and the helper, and the eventFilter declaration and the QMimeData forward declaration in the header go with them. Then I will call setAcceptDrops(false) on both boxes explicitly.

The now-unused includes (QDragEnterEvent, QDropEvent, QMimeData, QUrl) come out of the source, and the comment at the top of the test file stops mentioning drops. The parameterised drop test becomes a check that none of the controls accepts drops: the two boxes, the browse button and both action buttons, plus the window itself.